Today a PlanBuilder quietly reads this machine's runtime checks and its registered products whenever a caller leaves them out. Tests and benchmarks can lean on the live machine without meaning to. Every caller should instead state those machine facts itself, so the facts a plan depends on are explicit at each construction.

The PlanBuilder constructor takes RuntimeChecks and InstalledProductIndex as its last two parameters. Their defaults are MachineRuntimeChecks() and RegisteredProducts(), so those machine queries run at every construction site that omits them. That hides a dependency on the real machine. A test that means to control the installed products, or the runtime versions, can end up reading the live state, and nothing in the call shows it. I want the caller to pass both, so a test states the facts and the controller passes the machine's. I'm removing the defaults rather than adding a separate test-only constructor, because one explicit signature keeps a single path and makes each call site say where its facts come from. I'll also add a header comment saying which functions supply the machine's values.

Every caller that relied on the defaults now fails to compile and must be updated. That includes the benchmark, which passes MachineRuntimeChecks() and RegisteredProducts(). The whole-config tests get a small helper that builds on the machine's facts, as the controller does. The installed-products header those tests use now comes from system/, with kProductIndexKey under sys. The controller and any other callers still need a look. The existing plan tests should keep passing once updated, which shows that passing the machine's facts explicitly behaves the same as the old defaults.